Several source files of the asset tool each define their own file-local helpers under the same generic names: `Fail` and `Damaged` in the bmd and font commands, `Fail` in the PNG and GIF writers, and a bare `List` in the bmd command. They collide as soon as these files are compiled together in one translation unit, as in a combined or unity build. They are also hard to tell apart when searching or reading a stack trace. Each file's helpers should have a distinct name. Every message, every exit status and all command-line behaviour should stay exactly as they are.

In the bmd command file, `Fail` prints "tillands-assets bmd: " and the message to stderr and returns 1. `Damaged` does the same but returns 2 for damaged data. `List` loads a library and prints its header line and entries. The font command has the same pair with a "tillands-assets font: " prefix. The PNG and GIF writers each have a `Fail(std::string* error, message)` that stores the message and returns false. The GIF one sits in an anonymous namespace. Being file-local does not help once several of these files end up in one translation unit. Then the bmd and font versions are plain redefinitions, and the writer versions are overloads that clash or resolve to the wrong file's helper.

The fix is to give each helper a prefix for its file. In this file that means `BmdFail` and `BmdDamaged`, and `List` becomes `ListLibrary`, which also says what it lists. The font, PNG and GIF files get the matching prefixes. I considered two other approaches. One is a single shared failure helper that takes the command prefix. The two shapes differ, though: one prints and returns an exit status, the other fills an error string and returns bool. Merging them would mean reworking every call site and still needing two functions. The other approach is a named namespace per file. That also works, but `bmdCommand` refers to `&RunBmd`, so I would have to be careful about which names stay visible. Renaming keeps every body and every message byte for byte, and the change stays mechanical.

Some call sites are easy to miss. In `Build`, the `bad` lambda wraps `Fail` to add the manifest path and line number, and it must call the renamed helper. `Export` uses both helpers: one for the palette error, the directory error, PNG write failures and the manifest write, and the other for a file that is not a bob library. The dispatch in `RunBmd` has to call `ListLibrary` for the "list" verb. A few wrapped lines get longer under the new names. The continuation of the "'count N' is smaller than the bobs need" message needs realigning. The font file's "no such file" return and the GIF size check need to be split across lines.

The other names in this file are `LoadLibrary`, `Export`, `Build` and `RunBmd`. They may also collide with names elsewhere. `LoadLibrary` in particular is a common name on some platforms. That still needs a look, but I am leaving those names alone here unless a combined build shows they clash. `RunBmd` has to keep its name because the command table refers to it.

Behaviour must not move. Status 1 still covers bad usage, bad manifests and unwritable output. Status 2 still covers a damaged library. `RefuseOutputOverInput` still returns 1 on its own. No text changes, so scripts that match on stderr keep working.

For tests, I want each command's exit statuses and stderr prefixes pinned. A damaged file given to "bmd list" and to "font" should give 2 with "not a bob library" or "not a font". A manifest with a bad line should give 1 with the "path:line:" form. An invalid PNG size should give the writer's error string. Beyond that, the real check is a build that puts these sources into one translation unit and compiles cleanly.